Switching the interface language at runtime only gets halfway. After choosing German, the words Qt supplies itself, such as key names in shortcuts (the Delete key still reads "Del"), stay in English. The file-type filter list keeps its old captions, and Help still opens the English page even when a German one sits next to it. Switching back to English should undo all of this cleanly. Everything a user sees, including Qt's own wording and the help page, should follow the chosen language without a restart. Where Qt's translations are not installed, the app should simply stay in English.

Today a language change probably reaches only the strings from the app's own .lng files. Qt's built-in texts come from its qtbase catalogue, and that catalogue is apparently never loaded or swapped when the language changes, so QKeySequence native text and similar strings stay English. The filter descriptions behind the "filtercb" combo are probably filled once at startup and never refreshed. The help URL seems to point at help.html no matter which language is active.

My plan is to load Qt's own translator from QLibraryInfo's TranslationsPath whenever the language changes, and to drop it again on the way back to English so the English key names return. Setting a system locale at startup would not help, because the user switches inside the running app. The filter combo has to rebuild its item texts from FilterDescription on the language-changed signal and keep the current selection. The help lookup should prefer a localized page such as help_de.html and fall back to help.html when that page does not exist.

There are a few edge cases. Systems without the Qt translations package get no qtbase_de.qm, and the app has to keep working there. The test skips in that case instead of failing. A missing localized help page must not produce a dead link. Going back to 1033 must leave nothing German behind. German captions are also wider, which makes the action list's button row in ActionsPage::placeActionListButtons fit badly. Its width estimate counted a full 28-pixel step for every button. I will measure the row instead up to the last 26-pixel button and leave a 4-pixel margin rather than 8, so the "Add action" caption drops to icon-only only when it really does not fit.

The test copies de.lng into a temporary home and creates empty help.html and help_de.html files. It then checks that the Delete key reads "Del" in English and "Entf" in German. It checks that the first filter description becomes "Alle unterstützten Bilddateien" and that the combo shows the same text. It checks that the help URL moves from help.html to help_de.html. Finally it switches back to English and checks that "Del" and "All supported image files" return.